The code editor widget lives under the JSON tool and carries a JSON-specific name, yet the codec and JWT tools also use it, sometimes with syntax highlighting turned off. Every tool that wants a code editor has to reach into the JSON tool's folder. The editor should be a general shared UI component that any tool can use without depending on the JSON tool.

Today the codec tool view header forward-declares JSONCodeEditor and uses it for its accessors and for m_inputEditor and m_outputEditor. Its source includes the header from the JSON tool's ui folder. The codec input editor turns highlighting off, and the output editor highlights only when the output is JSON. So the widget is a plain code editor with optional JSON highlighting, and tying it to the JSON tool is a layering mistake. I plan to move it into the shared kit UI area as CodeEditor and rename it. A typedef or alias left under the old name would only keep the misleading dependency. Options, the textEdited signal, setOnColumnsChange and setOnSelectionChange keep the same names.

In this header only the forward declaration, the two accessor return types and the two member types change. m_outputIsJSON stays as it is. Every other user has to change along with it: the JSON tool view, the JWT payload pane and its helper, and the includes in several tests. After the rename, a search for the old name and the old include path should find nothing, and the project should build clean. The existing editor and view tests should pass unchanged, because behaviour does not move.